The benchmark source has drifted from the project's formatting style, and so have the emulator headers and sources. Some lines overrun the column limit, lambdas are passed inline to calls that also take a name string, trailing comments do not line up, and a stray blank line sits after a constant. Running the project's formatter over the tree touches these files and adds unrelated noise to real changes. I want the benchmark file brought into line with the formatter's output so that formatting stays quiet on later edits. Behaviour must not change at all.

The benchmark code works. The problem is only its layout. In count_sleeps, the sleeps_per_rt assignment goes past the column limit on one line. In BM_LinkBound, the to_device and to_host start calls each pass a multi-line lambda first and a thread name such as "bench to_device" last, with the name hanging after the closing brace. The formatter wants the lambda and the name each as their own argument on a new line, indented one level past the call. In BM_ManyChannels, the "guarded by m" comments on round, busy and stop are aligned one column short of the one on failed. There are also two blank lines after kReadTimeoutMs where one is enough.

I am not rewriting any of this by hand to my own taste. I am applying what the formatter produces, the same pass that is going over the emulator sources. There it joins short ifs and one-line bodies, repacks parameter lists and realigns struct comments. If I chose my own layout the formatter would only undo it later. So I break the long assignment after the equals sign, split the two start calls so the lambda bodies are indented one level deeper, and align all four comments to the longest declaration.

Nothing semantic may move. The lambdas keep their captures and bodies: memcpy, send, taking the lock, adding to received, notifying cv, and returning true. The thread names must stay exactly as they are, because place_named looks threads up by those strings. The counter name and the value of kReadTimeoutMs stay the same. No new test is needed. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file unchanged.